The load benchmark gives one mixed figure. Its first iteration loads the largest offer into a window with a single site, and every later one reloads into a window that already shows fifteen. The objects the load releases are freed after the timed region, so that cost is never counted, and nothing separates the window work from the plain file read. I want three separate timings: loading into a fresh window, reloading into a full one, and the document-level load alone as a baseline. They should run interleaved and repeatedly, with minima reported, and the resident-size figures should still be shown.

Right now one benchmark function does everything. It writes the largest offer to a temporary folder, constructs a `CTavrinApp` and calls `InitInstance`. The modal loop service then runs the `for (auto _ : *g_state)` loop inside the main window, calling `OnBnClickedLoad` and `QApplication::processEvents` each time. Only the first pass meets a window with one site page. Every later pass finds the fifteen pages the previous load built. The mean therefore describes neither the user opening the large offer on a new window nor the user reloading it. Since loading into an existing window is probably about to keep the pages the new offer still needs instead of rebuilding them all, the two cases have to be timed apart.

There is a second gap. `processEvents` alone does not run deferred deletes, so the pages a load discards are freed at some later moment outside the measurement. As the user experiences it, the event loop frees them right after the click. I will have each timed load run the click, then `processEvents`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

Because the whole benchmark currently lives inside one `State` and creates the application inside it, I can neither register several cases nor use `--benchmark_enable_random_interleaving`. Each repetition would also rebuild the app. I will invert the structure. `main` prepares the file once and opens a `CTavrinDlg` directly with `DoModal`, which leaves `CTavrinApp` unused here. The modal loop service stores the window in a global pointer and calls `benchmark::RunSpecifiedBenchmarks()` from inside the running window. That lets the benchmarks register statically with `BENCHMARK_CAPTURE` and `BENCHMARK` and share the one live window. I still need to check that skipping `InitInstance` leaves nothing the load depends on uninitialised.

The two window cases differ only in the untimed preparation. For NewWindow, I remove site tabs from `GetSiteCount()` down to 2 with `RemoveSiteTab` and flush deferred deletes, so the timed load starts from a single site. I need to confirm that `RemoveSiteTab` numbers sites in a way that makes this loop leave exactly one. For Reload, if the window does not yet show `kMaxSites` sites, which happens when Reload runs first, I do one untimed load before resuming timing. Interleaving makes the starting state unpredictable, so both preparations must work from any state. DocumentLevelLoad just calls `LoadOfferFile` on the same path, which gives the floor the window cost sits on. All three report milliseconds and add a "min" statistic. Minima and medians are steadier than means on a GUI workload, and the header comment will give the command line to use.

The resident-size figures no longer belong to a single benchmark's counters. I will take VmRSS for the new offer before the benchmarks run. After they finish, I click every page so each one has been shown, process events, and take VmRSS again. Once the dialog closes, I print both together with the VmHWM peak. The `site_tabs` counter stays on the window benchmarks as a check that each case ended with the expected number of pages. The offer path becomes a single constant shared by the file dialog stub, the save and the baseline.

This is a benchmark, so there is nothing to assert beyond that counter. Correctness of page reuse belongs in the tests: after a reload, each kept page should look exactly as a freshly made one would, and any page that is no longer needed should be gone. The benchmark's job is that NewWindow always starts from one site, Reload always starts from fifteen, and the freeing is included in both.